Recalculating supplier qualification for a range of months from the appserver command line is slow and reports poorly. Each month in the range is recomputed on its own, so the occurrences and receipts are read again for every month, and the person gets one separate summary line per month. A period should be recomputed in a single pass. It should store exactly what month-by-month recomputation stores, including each supplier's overall score as of its latest active month. It should end with one summary covering the whole period and the number of distinct suppliers touched.

Today RunRequalify opens the database, migrates the schema and steps month by month from first to last, rolling December over into January. For each month it calls RequalifyMonth, which calls the single-month oca::server::Requalify. That function probably measures each supplier with per-supplier, per-month queries against MOVOCORR and NOTAFISCAL. So a range of N months scans those tables N times, restarts the progress counter each month, and prints N summary lines, each with its own supplier count.

The qualification side is gaining a period-wide Requalify(db, first, last, branch, progress). It reads each occurrence and each receipt once, grouped by branch, supplier and month. It writes one transaction per supplier and branch. I could keep the loop and only make each month cheaper, but that still rereads the tables per month. It would also recompute the overall score at every month end, when it need only be taken as of each supplier's latest active month. So the front end should make one call for the whole period. RequalifyMonth goes away. The set of suppliers collected from the progress callback moves into RunRequalify. I need to include the qualification header. The progress text stays as "branch/supplier", and I keep taking the part after the slash.

The summary should name the period. I'll format months as MM/YYYY with a small helper and show "a <last>" only when last differs from first. The single-month form then reads as before, apart from zero-padding. The newline before the summary still depends on done being positive. A test should check three things: recomputing a period at once stores the same QUALIFFORN rows as recomputing month by month, a supplier active in only one month keeps its overall score as of that month, and the return count matches the number of progress calls.